The listings the main window collects live in a bare in-memory record set that any part of the program can append to, clear or edit directly. The e-mail lookup writes found addresses straight into that set, so nothing else learns that a row changed. Listing changes, e-mail write-back included, should go through the one owner of the listing table, which announces them. The e-mail lookup tests should build, clear and fill listings the same way the application does. They must keep proving that a cleared or refilled list never receives an address in the wrong row.

These e-mail tests build their listings by hand today. They make a TQavMemoryDataSet, give it the ten-field list from NO to SOURCE with SetFieldList, and fill cells with Append and S. They simulate the user clearing the list with ClearData. StoreSiteEmails gets the raw data set, so found addresses land in cells that nobody else is told about. This matches how the main module used to hold its ListingTable, as a bare data set that anyone could change.

The need comes from the listing table getting a single owner that appends, clears, removes rows and sets cells, and announces each change so the grid and the intake index can follow. Once StoreSiteEmails takes that owner and no longer takes the data set, these tests cannot pass a bare data set to it. More to the point, they should exercise the same path the main window uses. I build a TListingTable, add rows as TListingRow values with NO, URL and EMAIL set, marked TListingOrigin::Collected, and clear it with Clear() rather than ClearData().

I could keep a hand-made data set for the read side and only switch the store call. That would split the tests across two tables that no longer match, and the field layout would drift from the real schema. The real schema carries more fields after SOURCE, and the test's own field list would not. I take reads from Records() on the table instead. EmailSitesOf still reads a data set, so it gets &listings.Records(). The cleared-list test only reads from it, so a const reference does. The retry test reads the EMAIL cell through FieldByName and RawCell, so it keeps a non-const pointer. Both point into the table, so they should stay valid across Clear and later appends. The reads at the end of the first test still need to see the refilled rows.

The edge cases these tests exist for must survive the move. In the cleared-list test, sites are gathered and then the list is cleared and refilled. Row 1 now has a different web address, and row 2 is the same business as before. The lookup finds two sites, but exactly one store may happen, into row 2 with the three addresses in the expected order. Row 4, which had its own address, is never offered. After a second Clear, StoreSiteEmails for key 2 must return false and the table must stay empty. In the retry test, the site at /later/ is unreachable first. The retry list must hold only key 3, requests must only touch /later/, and the EMAIL cell of row index 2 must be filled. Afterwards neither the normal nor the retry list has anything left.

Other code has to move too. The write-back test's Listings helper should build a TListingTable and read e-mail through the table's cell accessor. The export dialog test compares against the module's Records(). The intake tests use the renamed module, which probably now reports an outcome, not a bool. The StoreSiteEmails signature and every caller in the window probably still need a look.

The tests should pin down that addresses go into the table through its owner. They should show that a key whose web address changed after a clear gets nothing. They should show that an empty table gets no write and does not break, and that a retry asks only the sites that could not be reached.